The editor control's main header is doing too much. Besides the TCustomAFEdit class, it holds every option and view-option enum, the load/save mode flags, the operation and colour-kind constants, all the event callback types, and the published TAFEdit class with its Qt property table. Code that only needs an option set or an event signature has to pull in the whole control and its Qt dependencies. I want these pieces to live in their own headers so they can be included separately. Existing users who include the control header must keep compiling unchanged.

Right now the control header opens with the option enums TAFEditOption and TViewOption and their TSet aliases, plus TScrollStyle. After those come the unnamed enums: the lm* load/save mode flags, the ca* and am* operation codes, the br* row-change kinds and the rk* run colour kinds. Then TLineEndMark, a forward declaration of TCustomAFEdit, and about fifteen std::function event aliases from TNotifyEvent to TMouseWheelUpDownEvent, with TMouseButton defined among them. At the bottom sits TAFEdit. That class carries the Q_OBJECT macro, the Q_PROPERTY and StreamDefault Q_CLASSINFO table, and the QByteArray adapters. It is the only reason the header includes QByteArrayList. QTimer is also included, and the control apparently uses the platform/Timer.h wrapper instead.

The cause is simple accumulation: one header became the home for types that are independent of the control's internals. The option sets depend only on TSet. The event aliases depend only on TCustomAFEdit, through a forward declaration, and on the platform types TRect, TPoint and TShiftState. The rk*, ca* and br* constants also look like plain values with no tie to the class body. None of them need the class definition.

I'll split them into two headers. One holds the options and the constants; the other holds the event types, including TMouseButton and its own forward declaration of TCustomAFEdit. The control header includes both near its top, where the enums used to be, so every member declaration that names TAFEditOptions or TNotifyEvent still sees the same types. TAFEdit moves to a header of its own, included at the very end of the control header. That way anyone who includes the control header still gets TAFEdit exactly as before. Keeping the include at the end matters, because TAFEdit derives from TCustomAFEdit and needs the complete class. The new header will probably include the control header itself; with #pragma once that should be harmless.

Leaving everything in place and only adding forwarding headers would not shrink anything. Making users include the published header explicitly would break existing includes, so I keep the trailing include. I'll also drop the QByteArrayList and QTimer includes from the control header. QByteArrayList belongs with the property adapters. Before dropping QTimer, I need to check that nothing in the class body names QTimer directly; if something does, that include stays.

The main risk is moc. TAFEdit has Q_OBJECT, so the build needs moc to run on the new published header. If the build lists headers explicitly, that list needs updating. AUTOMOC should find the header only if it is listed or sits next to a source file, so I'll check. The out-of-line KeywordsBytes and SetKeywordsBytes definitions stay where they are, but whatever defines them must still see the class. Each new header has to be self-sufficient: the options header needs platform/Types.h or wherever TSet lives, and the events header needs functional, string, and the header for TRect, TPoint and TShiftState.

The test is mostly that the build succeeds and nothing changes. The enum values must stay identical, because OptionsBits, ViewOptBits and ScrollBarsValue write their integer values into forms, and the StreamDefault names like ssBoth resolve through the enum. A round trip through the form stream, writing properties and reading them back, should give the same output as before. A translation unit that includes only the options header and builds a TAFEditOptions set should compile without any Qt widget headers.